The player core carries some small puzzles. The position query in vk68_seek (ms == -1) divides by a bare 8000 with no link to the 8 MHz 68000 clock it really stands for. vk68_init falls back to a default output rate when the chosen rate is 0, but the configured rate can never be 0, so that branch and its constant do nothing. A one-use helper only exists to print "(null)" for nameless tracks. Behaviour should stay exactly the same while the code says plainly what it relies on.

When vk68_seek is called with ms == -1, it reports the play position as frames_played times cycles_per_frame, divided by 8000, plus the track's start_ms. That 8000 is cycles per millisecond at the ST clock, but nothing says so. If kCpuClock ever changed, this line would quietly go wrong. Writing it as kCpuClock / 1000 keeps the value at 8000 and ties it to the constant. I keep the uint64_t widening first so the product cannot overflow.

In vk68_init, the rate is the caller's init->sampling_rate when that is nonzero. Otherwise it comes from p->config[VK68CONFIG_SAMPLING_RATE]. A later check swaps a 0 for kDefaultRate. I believe the config store keeps that value within 6000..50000, though I want to check how the store clamps it on load. If so, the 0 case can never happen: the caller's value is used only when nonzero, and the configured one is never 0. I drop the branch, make rate const, and leave a comment stating the assumption, so a reader doesn't put the fallback back. kDefaultRate then has no users. It should go from the header that declares the clock constants, after a search of the project for other uses.

The shown() helper has a single caller, the "Starting track" debug line in apply_change_track. Writing the null check inline there removes a tiny helper without changing the output. None of this should change behaviour. A test should check three things. First, the position query gives the same milliseconds for a known frames_played and cycles_per_frame. Second, init with sampling_rate 0 ends up at the configured rate. Third, a track with no name still logs "(null)".